In the CLI test that checks every output option refuses protected files, the conditional "cannot create" message check is a single-line if statement with no braces. It should be braced to match the project's style and to avoid dangling-else or macro-expansion surprises. Test behaviour stays the same.

In EveryOutputRefusesProtectedFilesAndWritesIntoPipes, the loop over cases runs the CLI with c.option and c.file and expects status 2 and the c.refused text in stderr. When c.refused equals cannotCreate, it also checks that stderr names the file with the "ﾌｧｲﾙ " prefix and a trailing space. That check sits on one line with the if and has no braces. EXPECT_TRUE expands to a macro that itself contains if/else machinery, and the streamed << r.err attaches to it. An unbraced if around such a macro is what brace-required lint rules and some compilers' dangling-else warnings flag. It is also fragile if someone later adds a second assertion under the same condition.

I am only wrapping the existing body in braces. The condition, the Contains check and the streamed diagnostic stay the same. The later checks that the file still reads "old" and the stat call are not touched. No new test is needed, because the assertions keep their meaning.